Converting a local date to seconds since 1970 in GMT gives an answer an hour off for local times within hours of a daylight-saving change. For example, 01:30 in Berlin on 30 March 2008 is treated as summer time. The conversion should use the offset actually in force at that local wall-clock time.

SecondsSince1970AsGMT turns mTheDate, which counts local wall-clock seconds, into a CFAbsoluteTime and asks CFTimeZoneGetSecondsFromGMT for the offset at that value. That reads the local number as if it were GMT. Away from a change both readings get the same offset. Within hours of one, they can fall on opposite sides. Berlin 01:30 on 30 March 2008, read as 01:30 GMT, is already past the switch and gets +2, but the real moment is still +1. New York 03:30 on 2 November 2008, read as GMT, is still -4 when the real moment is -5.

My fix is to keep the first lookup as a guess, subtract it from the time, and look the offset up again at that corrected moment. I also need to reword the comment. A single correction handles both example cases. Local times in the skipped hour or the repeated hour stay ambiguous, and this does not try to settle them. The test keeps the existing mid-season cases and adds these two near-change times, with their exact expected GMT seconds.